Keys or buttons pressed while the game is still loading take effect on whatever appears once loading finishes. A Return hit during the first scene's load, or during the first frame's data load, presses the title menu's Start by itself. After a load the player waited for, input pressed during the wait should be dropped. Only presses made afterwards should count, in both normal and player-start modes.

Today OpenFirstScene handles the two start paths differently. In player-start mode it returns straight from the StartPlayer branch. Otherwise it opens the global scene, raises kEventOnEngineStarted and marks the simulator built. Nothing clears input in either path. Events the pump queued during the load are then delivered on the next poll, and keys the input devices think are held stay held, so the first menu reacts to them. Loop has the same gap after the first RunFrame, which loads the game's data. The engine services now have DiscardWaitingInput, which empties the pump's queue and releases every device. I'll call it at both points.

To give both start modes a single success exit, I restructure OpenFirstScene into an if/else where each branch returns false only on failure. Both branches then fall through to one discard before returning true. Without this, the player-start path would skip the discard. Failure paths just show their error and return false without discarding. In Loop, the frame counter used to be incremented only when a screenshot was configured, because of the && short-circuit. I'll increment it on every run frame, discard when it reaches 1, and compare the screenshot frame against it afterwards. Screenshot timing is unchanged. The test should open the demo through the engine's open command with a Return press and release already queued. It should then check that the title stays alone after a couple of frames, and that a Return pressed afterwards still presses Start.